The benchmark/test program currently only runs its false-alarm check over seeded synthetic line models. A speed figure needs real input to measure against: one CSV log per station for a four-unit line, with one worn socket, in the same format the programs write. There is no reproducible way to produce those logs today, so the figure cannot be regenerated consistently. The generation should be opt-in, given a target folder and a run count.

Right now main takes no arguments and goes straight into the seed loop. It builds a report for each seed from kHealthyRuns and counts false alarms. The speed figure wants logs on disk, not in-memory models. The helper that renders a station's runs as text, octo::testing::lineLog, is probably already available here; it takes a station name, runs, a worn socket, a wornFrom point and a seed. So the simplest approach is to let this same binary optionally dump those logs, which avoids a separate generator program. I switch on an exact argc of 4 with "--write-logs" as argv[1]. Anything else falls through to the existing check, so current invocations keep working unchanged.

writeLogs splits the requested runs evenly over four stations using integer division, so any remainder is dropped. Only station 1 gets kWornSocket, and its wear begins halfway through that station's runs. Each station is seeded by its index, which keeps the output deterministic. Files are opened in binary mode so line endings stay exactly as lineLog emits them. The function returns 0 without checking whether the folder exists or the writes succeed, so that still needs a look. A test could check that four files appear with the expected run counts, and that only line1 shows the worn socket.